An exact copy that gets cut off can only go on where it stopped if the table's key is a single integer column. Tables keyed on several integer columns get no order key. Examples are a primary key like (k, id), or a unique index on several NOT NULL integer columns. Resuming such a table after a kill is refused or has to start over. I want resumption to work for any primary key, or unique NOT NULL index, whose columns are all integers. The copy should go on after the last row that landed, in the key's full order, not after the largest value of one column.

Right now `OrderKey` returns one column name. It uses the primary key when that is a single integer column. With no primary key, it uses the first unique, unpredicated index whose single key is a NOT NULL integer column. Any multi-column primary key returns empty. The resume code then asks the target for max(key) and builds a "key > last" condition. That is only right for one column. With (k, id) the rows after the last one landed are not those with a larger id, because rows are ordered k first.

I'll have `OrderKey` return a vector of column names. The primary key is taken whole when every column is an integer type. With no primary key, the first unique, predicate-free index is taken whose every key is a plain column that exists and is NOT NULL, and all of them are integers. An index key with an empty column, which is an expression, disqualifies the index. Integers matter because their order is the same in every database, so a DESC ordering on the target agrees with the source's read order. A new `AfterKey` turns the key and the last row's values into the lexicographic condition "a > 1 OR a = 1 AND b > 7". It first checks that each value is a whole number, an optional leading minus followed by digits. If any value fails, it returns empty so the caller can refuse, since only whole numbers may be spliced into SQL text.

The caller changes too. The Table struct's orderKey becomes a vector. `GoOn` has to fetch the last row by ordering the key columns DESC instead of taking max(). The text aliases must differ from the column names, or ORDER BY would sort the texts. The count moves into its own query. A test should cover a composite (k, id) key, killed mid-copy and resumed to an exact result. With no foreign key in that case, the expected constraints change.